Locating a row by a number is not reliable across QVariant integer kinds. An unsigned 64-bit key can be taken as a signed value, so quint64 max matches a row that holds -1. Locate should compare numbers by their real value and sign: a signed -1 should find the -1 row, an unsigned 5 should find 5, and quint64 max should find nothing.

The search tests fill five rows (ABC, abc, xabc, a null row, abd) and check Locate with numbers given as ints, as text and as doubles. No case gives a key as qlonglong or qulonglong, and no row holds a negative number. That leaves a gap. If a key reaches the field's conversion and is read with toLongLong, quint64 max comes out as -1. It would then silently match a row holding -1. The field-side conversion is being changed to read unsigned kinds as unsigned, and to report those above the signed 64-bit range. Locate probably goes through that conversion or a similar one. I want a test that pins the behaviour at the search level.

I add a sixth row, "neg" with code "D" and NUM -1. Then I add three cases. A qlonglong -1 must find row 6. A qulonglong 5 must find row 5, so unsigned kinds still match when they are in range. quint64 max must find no row (0), not row 6. That last case only means something if a -1 row exists, which is why the row goes into the fill. It is the last row, so the row numbers the existing cases expect stay the same. Any count-based expectations elsewhere in this file still need a look. The test uses std::numeric_limits, so it needs the limits header. Whether Locate reports an out-of-range key as "not found" or raises an error needs checking against the conversion path. The test expects no match.